Adding objects to a graphic object list is slower than it should be when a drawing is filled with many objects. Each new ID costs a separate heap allocation in the ID index, and lookups jump around memory. Filling and looking up by ID should stay fast for large drawings, without per-object allocations in the index.

Today the list keeps an std::unordered_map<int32_t, TIdChain> from each ID to its chain of same-ID nodes. Index calls try_emplace and Unindex calls find. Every new ID allocates a map node. Buckets are scattered on the heap, so filling a drawing with consecutive IDs misses the cache on nearly every add. I want one flat vector: open addressing with linear probing, a power-of-two size, and a load kept at or below three quarters. The hash should keep consecutive IDs in consecutive slots, with the high bits XOR-folded in so IDs that differ only there don't pile up in one slot.

Erasure can't use tombstones without the table slowly degrading, so I'll use backward-shift deletion. It has to get the wraparound arithmetic on home-slot distances right. Growing rehashes every used slot into the bigger table. The include of unordered_map goes away. Tests should cover: many IDs crossing several growth steps; erasing in the middle of a probe run and at the wrap boundary; colliding IDs that differ only in the high bits; and making sure FindChain still finds every remaining chain after mixed adds and removes.